Several places in the code base each carry their own copy of a loop that writes a buffer fully to a descriptor, retrying on EINTR and stopping on a failed or zero-length write. StderrLine is one of these. The copies should share one common behaviour so they cannot drift apart and fixes land everywhere at once.

StderrLine formats into a fixed buffer and cuts the length to fit it. It then loops on ::write to STDERR_FILENO, continuing on EINTR and breaking on any other failure or a zero return. It saves errno before the write and restores it after. The same loop appears in pwm's Report (as an anonymous WriteAll over a string_view) and in the runtime log writer (a WriteAll over pointer and size). Those are being moved onto a shared kel::WriteAll, so this copy should go too.

I'll include kel/write_all.h and pass std::string_view(line, size) to it. The size clamp and the errno save and restore around the call stay as they are. The result is ignored on purpose, because a failing stderr write has nowhere to report to, and I'll note that beside the call. The write is probably still all-or-give-up with EINTR retried, but I need to check that kel::WriteAll really retries EINTR and stops on a zero return, so behaviour matches the old loop. A test should show that a line longer than the buffer comes out cut to sizeof line - 1 bytes and that errno is unchanged after the call.